When one unit shares its sonar stream with another, the simulated fish list does not fully reach the receiver. The sender writes only each target's depth and size, and the receiver throws the whole list away and leaves it empty. A unit showing a simulating server's pings therefore never shows that server's fish. The receiver should get the list as the sender had it: the count, the flag, and every target's fields and criteria. A count above six should be cut to six. The sender's link to an earlier column is an address that means nothing on another unit, so it should arrive empty.

Today S_SHARE_u32EncodeStream writes the fish region as a target count capped at FISH_MAX_TARGETS, the simulated flag and two bytes of padding. Then come six 32-byte slots that hold only u32DepthInSamples and u8Size, followed by 27 zero bytes. S_SHARE_bDecodeStream skips those 196 bytes outright and memsets SimulatedFishList to zero, so the receiver always sees zero targets. The fixture test and the fuzz harness both assert that empty list. The cause is plain: the format reserves room for the whole target, but neither side uses it.

I want each 32-byte slot to mirror the sender's FISH_TARGET layout. That means depth, size, peak, beam, the ignore and id-plus flags, three bytes of padding, and then the criteria: min and max peak amplitude, the removed flag, one pad byte, and the three elongation words in microseconds. The last four bytes are where pPreviousInstance sits. A memcpy of the struct would be shorter, but it would carry host padding and a raw pointer onto the wire. Writing field by field also keeps the little-endian writer in charge of byte order. On the pointer's four bytes I write zeros. When decoding, I skip them and set pPreviousInstance to nullptr, because an address from the sender's memory has no meaning here. The region stays 196 bytes, so the location field and everything after it keep their offsets.

For slots past the count, the encoder writes 32 zero bytes rather than partly filled ones. The decoder still reads all six slots, whatever the count says. It caps u8NumberOfTargets with std::min against FISH_MAX_TARGETS, so a count byte of, for example, 200 yields a list of six rather than an index past the array. The memset stays in front of the reads, so any field I do not set, padding included, starts at zero. The flag byte goes straight into bSimulatedFishList.

The fuzz harness's invariant has to change. It should no longer require zero targets. Instead it should require a count no greater than FISH_MAX_TARGETS and every target's pPreviousInstance to be null. The comment at the top of the harness should say the same.

The tests should pin down the exact bytes, not just a round trip, so the codec fixture's golden needs the new offsets. Starting at 32 it holds depth 1234. At 36 come size, peak, beam, ignored and shown. At 44 come the criteria bytes, and at 48 the three elongation words. The fixture should set pPreviousInstance to its own address, which proves that the address never reaches the bytes. After decoding, every field should compare equal to the sender's, the link should be null, and the second slot should be zero. A separate case should patch the count byte at 28 to 200 and expect six. In the receive-task test, a simulating server's ping with two fish should come through with those two fish on the returned descriptor, so the end-to-end path is covered too.